Nearly every session test ends with the same three steps: send "quit", wait for the program to finish, and check that it ended cleanly. The input-burst tests repeat them at the end of each case, sometimes also keeping the result to count the moves sent. This repetition is noisy and easy to get slightly wrong when a new test is added. The tests should end a session through one shared helper in the common test support code, with checks and behaviour unchanged. Tests that inspect the output afterwards must still be able to get the session's result.

Each test in this file currently ends a session by hand. It calls session.Send("quit"), then session.Finish(), then passes the SessionResult to ExpectCleanEnd. Most tests only need that check and write ExpectCleanEnd(session.Finish()) inline. GoWithAStopWordBehindIt keeps the result in a local so it can count the moves from MovesSent(TextLines(result.output)). The play-session tests in another file follow the same pattern, often keeping the result to count moves or read node counts.

I want one function next to ExpectCleanEnd in the shared support code. It sends "quit", calls Finish, runs ExpectCleanEnd on the result and returns the result. Returning the SessionResult is the important choice. A void helper would cover most call sites, but it would force GoWithAStopWordBehindIt and the play-session tests back to the manual sequence. That would leave two ways of ending a session. With a return value, one name serves both kinds of caller. I do not fold this into Finish itself, because some tests probably finish without sending quit or expect a different ending. The helper takes ProgramSession by non-const reference, since Send and Finish change the session.

The order has to stay the same: quit first, then Finish, then the expectations. Because ExpectCleanEnd uses EXPECT_* and not ASSERT_*, a failed clean-end check inside the helper still returns the result. A caller can then go on to its own checks, such as the EXPECT_EQ on the number of moves, just as it does now. The header needs a declaration with a short comment beside ExpectCleanEnd's. In this file, ReplyWithLinesBehind, the two analysis tests, the console-move test and the result-after-stop-word test all switch to the plain call. The stop-word go test switches to the form that keeps the result.

No new test is needed, because this only restructures the tests. What matters is that every converted test checks exactly what it checked before. That is exit code 0 and empty standard error through ExpectCleanEnd, plus the move counts that depend on the returned output. Running the input-burst and play-session suites should give the same outcomes. The separate rework of HandleMoveLine's hit and miss handling is engine code. These tests exercise it, but this cleanup does not depend on it.